Polylex has no way to declare spins as chemically equivalent. Today every spin's shift, couplings and relaxation values must be typed separately. A fit then treats each member of an equivalent set as a free key, so the members drift apart even though they should stay identical. The wanted outcome: users write groups in the EQ field in the form "123,45". An empty field means no groups. Members of a group always take the values of the group's first spin. This should hold when the user types a value, when a fit result is applied, and when the fit or scan keys are listed. A bad group text should get a clear error.

At present, RunWindow::AddParameterEdit binds every parameter edit through the same path. An empty text is ignored, and any other text goes through engine::ValueOfTypedText into session_.Values. Nothing links one key to another. ScanKeys offers every existing key except the sweep, and ApplyFit writes back only the keys the fit returned. With groups added in the engine (Model::Leader, FollowLeaders, and Quantity::Groups for the EQ key), this window has to respect them in three places.

The first place is the groups edit. Its text is not a number, and the empty text is a real value meaning "no groups". The generic binding would drop it and would parse it the wrong way. So for Quantity::Groups I give the entry its own convert, show and noun. convert runs engine::ValueOfText and turns an InputError into a ConversionError, so the entry machinery reports it as it reports any bad number. The setter stores the parsed value and then calls FollowLeaders. I bind it with onChange forced to false and return early, so the number path never sees the text. The second place is the ordinary edits. After storing a value they also call FollowLeaders, because the typed key might lead a group. Putting this in the setter keeps a follower's value from ever differing from its leader's, even if the edit text lags behind. The Polylex window copies leader text into follower edits separately, on textChanged.

The third place is fitting. Scanning or fitting a follower would break the tie and is pointless, so ScanKeys skips any parameter with a non-null Leader. After a fit, ApplyFit sets only the fitted keys' texts. It then has to copy each leader's text into its followers, because those followers were never fitted. I copy the text and not the value because ReadEveryEdit makes the next calculation read the edits.

Edge cases to check: an empty EQ text must parse to no groups and not be skipped. A malformed group such as "1", "0", or a spin repeated or out of range must surface as a conversion message naming the list of groups. Leader lookups use the current session_.Values, so the EQ edit must be read before ApplyFit or ScanKeys run. Tests should show that changing a leader changes its followers, that followers are missing from ScanKeys, and that after ApplyFit the followers' edit texts equal their leader's.